When the user only scrolls or moves the cursor through the dataset, the grid model still throws away and re-reads the cached block holding the current row, as if that record had just been posted. A move changes no data, so the rows already read should stay valid and not be fetched again.

Today the data link's DataSetScrolled calls DataChanged(false), which is the same call EditingChanged makes. In DataChanged, once the dataset is active and there is no reset, the model finds CurrentRow(). If that row is valid and the dataset is in dsBrowse, it erases the cached block (row / BlockRows) and emits dataChanged for the whole row. The reason is that the current record may have been posted. For an edit ending that reasoning holds, but a scroll only moves the cursor and never writes a record. So every move drops a block of up to BlockRows rows and reads it again for nothing.

I'll add a third defaulted parameter, rereadCurrent, default true, and make the block erase depend on it. Only DataSetScrolled passes false, together with keepSelection true. Every other caller, EditingChanged included, keeps the current behaviour. A separate method for scrolls would repeat the count and selection handling, so a parameter is simpler. The header comment on DataChanged needs to describe the new parameter. A test should check two things: scrolling leaves blocks_ intact and emits no dataChanged for the current row, and leaving edit state into browse still drops the block.